Users can only enter one ticker symbol at a time. A user should be able to paste or type several at once, separated by spaces, tabs, line breaks, commas or semicolons. Each symbol should be normalised, and invalid entries and repeats should be dropped, so pasted lists just work.

The symbol text helpers already include normalizeSymbol for one symbol and encodeQueryValue for lookups. Nothing yet turns a multi-symbol string into a list. I'll add a function that walks the string_view. It cuts at the first of space, tab, CR, LF, comma or semicolon and normalises each piece. A piece is kept only if it normalises to something non-empty and isn't already in the result. A linear std::find is fine for short user lists and keeps the written order, which a set would lose. The header needs <vector>.

The test should pin down a few things. Mixed separators including "\r\n" must split correctly. Case and a leading "$" must fold into one symbol, so repeats collapse. "AA?PL" must be dropped along with empty parts from ", ,". "brk-b" must become "BRK.B". An empty input must give an empty list. Those expectations rely on how normalizeSymbol already behaves, which the existing tests probably cover.